The workspace type still carries the old Delphi-style "T" prefix, unlike the newer types around it. The mismatch makes the code read inconsistently and keeps the legacy convention alive in new code. Drop the prefix from the workspace type's name everywhere it is used: the main window, the editing tools, the tests and the benchmarks. Behaviour must not change.

TfrmMain reaches the shared state in three places, all through TWorkspace references: the constructor takes it from document_->Workspace(), ReadSettings takes a mutable one, and ActionListUpdate takes a const one. The type itself works fine. Only the name is out of step. Many files spell it: the placement, paste, select and rhythm entry tools, the main window header, test fixtures that inherit from it, and benchmark helpers. So the rename has to land everywhere in one go. A temporary alias for the old name would let me do it in stages, but it would also let the old spelling stay around forever. A plain, complete rename is cleaner. Rect in SelectTool goes the same way.

One edge case worries me. The window header declares a member function named Workspace() that returns the type Workspace&, and some benchmark code does the same at namespace scope. Inside TfrmMain's member functions, a plain Workspace may resolve to the member function instead of the type. I need the full build to confirm that these declarations still compile. No new test is needed: the existing suites and benchmarks compiling and passing unchanged is the check.